Our source files carry no licence or copyright notice, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later or who holds the copyright. Their formatting is also inconsistent: line wrapping varies, as does the spacing before closing-namespace comments. Every file should state its licence in a machine-readable way and follow one layout.

In the controls source, the file opens directly with its includes. The Image constructor breaks its initialiser onto its own line, and the namespace closes with a comment one space after the brace. The other sources follow the same pattern, with a few differences. Some short functions, such as clipFolder and clickAt, are spread over several lines, while other calls run past the width the rest of the code keeps to. I want a two-line SPDX header at the top of every file, GPL-3.0-or-later with "2026 The Syrel developers", so licence scanners and readers can pick it up without a separate lookup.

For the layout, I think one pass of a shared formatter configuration is better than hand edits. Hand edits would drift again. A fixed style moves wrapping and namespace-comment spacing into one place. The cost is a large formatting-only churn across headers, sources and tests. Behaviour must not change at all: the Image constructor keeps the same parameters and body, and only its layout moves. A build plus the existing form, screen and X11 tests is enough to confirm that. It is probably also worth checking that every file got the header, including tests.